Long successful command answers are handed to the page whole. The page should be able to read a long answer in pieces instead. Fetching a piece should not wait behind queued commands. Pieces left over from a page that reloads or whose web process dies should be discarded.

Today the answer closure in handle_message builds a const ReplyText and posts it to the main thread. There it is delivered in full no matter how large it is. Every script message, whatever its content, is pushed onto shell->commands, so even a trivial request waits behind real commands. I want the Shell to hold the long answers the page is still reading. That store belongs to the main thread alone, next to the command thread's MessageAssembler, so it needs no locking. It is a ReplyParts member, reached through offer, take and drop.

When an ok reply's text is longer than ReplyParts::kPartBytes, the main-thread callback replaces the text with whatever offer returns. That is why the reply stops being const. Messages starting with '-' are piece requests. They are answered directly in on_script_message from take, skipping the queue. A failed take becomes a not-ok reply carrying its error. Both the load-started handler and the web-process-terminated handler must call drop alongside drop_parts. Tests should check a reply just over the limit, a failed long reply passing through unchanged, requests for unknown pieces, and that pieces are gone after a reload.